The skinned form's public ways of opening a popup menu (DoPopupMenu, PopupSkinMenu and PopupSkinMenu1) have no tests. Neither does its rule that, on an MDI frame, a message that ends menus also cancels the focused editor's drop-down. A regression in any of them would go unnoticed. Each entry point should be pinned down:
- which skin it opens the menu in,
- whether it fires the menu's OnPopup,
- where it places the first level, including above a rectangle,
- that a second DoPopupMenu closes the open menu first.

The editor cancel should happen on an MDI frame and not on a plain form.

The system menu tests cover shortcuts and the system menu itself, but not the three public popup calls on TskSkinForm. These calls differ in small ways that are easy to break without noticing. DoPopupMenu should use the frame's own skin data and run the TPopupMenu's OnPopup handler. PopupSkinMenu and PopupSkinMenu1 should use the separate menus skin set through SetMenusSkinData, and they should not fire OnPopup. I want one test that drives all three against the same TskSkinMenu engine and checks the same things each time: engine.SkinData, the OnPopup count, and the position of Level(0).

To tell the two skins apart, I load the frame skin as index 1 through the fixture. I build a separate TskSkinData on the stack, sharing the fixture's skin list but set to index 2, and hand it to the form as its menus skin. The menu gets two plain items so a real level is built. A table of cases holds a name, a std::function that opens the menu, the expected skin, the expected popup count, and whether the menu should sit above the point. That keeps the three checks in one loop without copying the assertions. This needs <functional> and the SkinData header. I reset the counter before each case.

Placement is the main edge case. For the point forms, the level's Left and Top should equal the point passed in, (120, 140). PopupSkinMenu1 with the above flag and the rectangle (120, 140, 160, 150) should instead put the level's bottom edge, Top plus Height, at 140, the rectangle's top, with Left still 120. After each case, Escape must close the engine, and InMenu must go back to false so the next case starts clean. A separate check covers calling DoPopupMenu twice in a row: the second call should close the first, leaving exactly one level, at the new Left of 200. At the end I clear the menus skin data, because the stack object dies when the test returns.

The second behaviour is CheckCloseMenus. On an MDI frame, a message such as WM_LBUTTONDOWN that ends menus should also cancel whatever editor has focus, so an open combo drop-down closes. On a plain form the same call should leave the drop-down alone. I build the form fresh for each style with std::make_unique. Replacing the fixture's form destroys the previous one and everything it owns. I add a TskSkinForm and a TskSkinComboBox holding a couple of items, show the form, focus the box and drop it down. Only after asserting that the popup is visible do I call CheckCloseMenus. The expectation is that the popup is visible exactly when the style is not fsMDIForm. CloseUp(false) afterwards tidies up the plain-form case. This needs the SkinComboBox header.

I keep these as new tests in the existing SystemMenuTest fixture rather than starting a new file. They rely on the same helpers the fixture already provides: LoadSkin, ShowSkinned, Pump, Key and the skins list. They also sit naturally beside the other menu and shortcut tests.

The tests should pin down the skin chosen and the OnPopup behaviour of each entry point, the exact placement of the first level (below, and above the rectangle), that Escape restores InMenu to false, that the second DoPopupMenu replaces the open menu rather than stacking a level, and the MDI-only cancelling of a focused drop-down.